Several runner tests check wall-clock time with tight bounds of a few tenths of a second to a few seconds. On a slow or heavily loaded build machine these bounds can be exceeded even when the runner behaves correctly, so the tests fail for reasons unrelated to the code. The timing checks should tolerate slow machines while still catching what they are meant to catch. A silent tool must end because its pipe closes, not because a wait runs out, and a cancelled tool must stop long before it would finish by itself.

Each timing assertion in these runner tests is really a guard against one specific failure. In StopsEscalateForToolsThatDoNotListen and CancelWhileTheToolIsSilentAndEnoughStopsReading, the scripts would otherwise run a 30 s sleep, so the real question is "did it stop well short of that". The current bounds of 3.0 and 2.0 seconds are much tighter than that question needs. Raising them to 10.0 s keeps a wide margin below 30 s while leaving ample room for a slow scheduler. The comment on the escalation test should say that this is the point.

SilentExitEndsAtOnceWithItsStatus is the tricky case. Its 0.4 s bound works only because it sits below the default after-exit budget, which lets the test tell "the closed pipe ended it" apart from "the budget ran out". If I only loosen the bound, the test can no longer make that distinction and would pass even if pipe-close detection broke. So the silent /bin/true run gets its own RunOptions with afterExitBudget set to 100'000, which the comment counts as 500 s of cycles. That pushes the budget far above the new 10.0 s bound, so passing still proves that the pipe ended the run. Only that first ScanAll needs this. The failing shell case checks only the exit code, so it can keep the defaults.

The same concern applies elsewhere. The DVD cancel-halfway test has a five-second wall-clock check that adds little beyond its percent assertions, so I drop it there and keep the checks that cancellation happened mid-conversion. Other tests with similar timing checks probably deserve a look too. The tests that remain should pin down the behaviour: status and signal are correct, no process-group members are left alive, and idleCalls reaches exactly 3. The timing limits stay only as generous sanity bounds.